If a named pipe sits where the Vulkan driver pin file should be, opening it waits for a writer that never comes, and the export hangs. The encoder probes' answers file has the same problem, and the shader and pipeline cache files may too. Whatever is found at a cache file's name should be looked at without waiting: a pipe is passed over with a reason, and the export finishes as usual.

Today `read_pin` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then uses `fstat` to reject anything that is not a regular file, is owned by another user, or is larger than `kMaxFile`. The trouble is that the check comes after the `open`, and a plain `open` on a FIFO blocks until a writer appears, so the check is never reached. `KeptAnswers::read` has a near copy of the same code, with its own reading loop and its own message for a failed read. Fixing each copy separately invites drift. Instead I'll move the open, check and read into one shared `common::read_cache_file(path, limit)`. It returns the contents, or an error string that goes straight into `why`. It has to open without waiting, probably with `O_NONBLOCK`, before the regular-file check runs. Both callers then shrink to a few lines, and `read_pin` no longer needs `<fcntl.h>`.

I have to keep one contract: a missing file leaves `why` empty, so the helper must return an empty error for `ENOENT`. The ownership check, the size limit and the short-read rejection should carry over. The other cache readers still need a look to see whether they can use the same helper. The test makes a FIFO at each cache name: the driver pin, the shader cache, the pipeline cache and the encoder answers. It runs the export under `timeout` with a KILL bound, so a hang fails the test instead of stalling ctest. It then expects a successful export and the right debug line for each file.